Object texts (the short comment and the ШС 1 and ШС 2 fields) can hold control characters. Today a comment with a line end can forge a timestamped line such as "Выключение программы" in the protocol, and an escape sequence can steer a terminal. Such texts should be refused on entry, naming the field and the character, for example <CR> (возврат каретки). A file another program wrote may already hold such bytes. Those should be shown as visible marks like <CR>, <LF> or <ESC>, and the stored bytes should stay as they are until the operator edits the object.

The card already refuses texts the file cannot hold: a NUL byte, bytes that are not valid UTF-8 such as "\xff", and comments longer than 100 characters. Each refusal names the field, for example «ШС 2» or «Краткие комментарии», and leaves the table unchanged. What still gets through are control characters. A carriage return and line feed in a comment, once written to the protocol, look exactly like a stamped line of their own. ESC sequences and C1 characters such as U+0085 steer terminals. I'll add these to the refusal check, and the message has to name the character the way the other cases name the field: "<CR> (возврат каретки)", "<ESC>", "<U+0085>".

Objects written by another program need different handling. Refusing there would lose data, and rewriting the file would change bytes the operator never touched. So the display path (the row in RefreshObjectList, and AddressOf/CommentOf, which callers such as the event records' CommentOf now use instead of reading the table directly) should render control characters as marks. The raw bytes stay untouched. The marking should be shared in one place, ShowControlCharacters/FirstControlCharacter, so that the desk's notes and the history table behave the same way. It must leave printable code-page characters, a no-break space and invalid UTF-8 bytes alone.

The new card test should put a CR/LF/ESC comment and an address "00\n1" straight into the table record. It then checks that the shown comment is marked, that the row's address keeps its leading space and reads " 00<LF>1", that AddressOf gives "00<LF>1", and that the file bytes at offset 336 are still "00\n1\0". The refusal cases go into the existing table-driven test.